The threaded root search is tangled up with the console and the environment. As it settles root moves it writes progress dots and the mate announcement straight to the console. It also decides its own thread count, partly by reading an environment variable. The game-state record carries several engine-only pointers and atomics.

The engine should report what happens during a search to whoever started it, and should use the thread count it is given. That lets the search run and be tested without a console, and keeps front-end concerns out of the search and out of the shared game record.

Today this file pulls in the console header. Each time `advance()` settles a searched root move, it calls `print_text(g.console, ".")`, and `settle_root_move` can announce a mate through the console and the transcript. `search_thread_count(const GameState&)` works out the count in three steps. It uses `g.search_threads` when that is positive. Otherwise it parses `CHESS_THREADS` with `getenv` and accepts only 1 to `max_threads`. Failing both, it uses the hardware concurrency. `prepare_job` points the job's record at job-owned state through three separate fields, `abandon_search`, `root_progress` and `resume_log`, and `merge_job` copies the settled record's three values back.

This means the parallel search cannot run without a live console. The game record also has to know about engine-only atomic state such as `RootProgress`, and that keeps it from being plain data that can be compared field by field. The thread policy is hidden inside the engine, where a caller or a test cannot set it directly.

I'll pass an observer into `run` and keep it in an `observer_` member next to `g_`. I'll set it and clear it at the same points as `g_`. The dot becomes `observer_->root_move_searched()`, and the observer is handed on to `settle_root_move`. These calls happen inside `advance()` under `mutex_`, in the same places the prints were, so the order of events should not change. I could have stored a callback or console pointer in `GameState`, but that only moves the coupling into the record I'm trying to clean up. For the three pointers, I'll group stop, abandon, progress and resume log into one engine-defined links struct. The record then holds a single opaque `links` pointer.

The edge cases are these. Each `Job` gets its own `links`. Its `abandon`, `progress` and `resume_log` point at the job's own members. Its `stop` is copied from `g.links->stop` when the settled record has links, and is null when `g.links` is null. `merge_job` must restore `w.links = g.links`. Otherwise the settled record would keep pointing into a job slot that is about to be reused. `search_thread_count(int wanted)` returns `min(wanted, max_threads)` for a positive value, and hardware concurrency capped at `max_threads` for anything else, with 1 if the hardware reports 0. A negative value therefore falls through to the hardware count rather than being rejected.

Other code has to move with this. The single-thread `search_root_moves`, `settle_root_move`, `announce_mate` and `repetition_test` take the observer and raise `mate_found`, `alternate_move_used` and `depth_increased` instead of printing. The header's declarations change to match. Every caller of `search_thread_count` now has to supply the number itself, and wherever `CHESS_THREADS` is still honoured has to be decided at that front end. I still need to check that. Anything that read `abandon_search`, `root_progress` or `resume_log` directly, such as the stop check and the moved-bound handoff, probably has to go through `links` now.

A test should use a recording observer and pin down that the threaded and one-thread loops report the same number of searched root moves. It should also check that both report the same mate text, or none. `search_thread_count` should return the wanted value when it is in range, clamp to `max_threads` above that, and return the hardware count for 0. A search whose record has no links should run to completion. After a threaded run, the record's `links` should equal what it was before the run.